Test-only hooks are compiled into the shipping binary today. In Downloader these are the swappable InternetSetFilePointer pointer and its setter, and similar hooks exist across logging, brand info and install tasks. Release builds should carry none of this test surface, with no change to release behaviour, while test builds keep every hook working.

Right now g_set_file_pointer in the Downloader source is a mutable file-scope pointer, initialised to InternetSetFilePointer. Downloader::SetFilePointerFunctionForTesting can repoint it, or restore the default when passed null. Both are always built. I want them only under a LITE_TEST_HOOKS define, matching how the other test hooks are being gated. In release builds I keep the same name as a constexpr pointer rather than calling InternetSetFilePointer directly at each use. That way the call sites stay identical in both configurations, release loses the writable global, and the compiler can fold the indirect call.

The header declaration of the setter has to be gated under the same macro, or it will be declared without a definition. The SetFilePointerFunction alias has to stay ungated because the constexpr depends on it. Tests need two checks. With the hook defined, a substitute function is called, and passing null puts InternetSetFilePointer back. Without the define, the release build still compiles and links.